When a client's SUBSCRIBE would take its session past the per-connection filter limit, the broker closes the connection without a SUBACK. This holds even when only one of several filters is new, and the filters already held stay in place. MQTT 3.1.1 expects the server to refuse just the filters it cannot take, using the failure return code in the SUBACK, and to keep the connection open. The broker should grant every filter it can, mark each refused one in the SUBACK, and let the host know which entries were granted so it records only those.

Today nev_broker_add_filters returns an int, and apply_subscribe rejects the whole request up front. It uses count_new_filters to count filters that neither the session nor an earlier entry of the same request holds. If the session's current count plus that number exceeds NEV_BROKER_MAX_SUBSCRIPTIONS, it returns false and the connection is marked NEV_CONN_CLOSE_NOW. A client at 510 filters that asks for three new ones loses its connection and gets no SUBACK. The separate nev_broker_send_suback then answers with the QoS asked for every entry, because in that path every entry that got that far was added.

I want the limit applied per entry, in order. apply_subscribe walks the entries with an index. When the session already holds NEV_BROKER_MAX_SUBSCRIPTIONS and the filter is not found, that entry gets NEV_MQTT_SUBACK_FAILURE (0x80). Otherwise store_filter runs and the entry is granted its QoS. A held filter can still have its QoS replaced at the limit. An entry that repeats an earlier entry of the same request was just stored, so find_filter sees it and it is granted too. The walk makes count_new_filters unnecessary. The reserve call only needs room for the smaller of the current count plus the number of entries and the cap. The hard failures stay as they are: no session, no complete entry, QoS above 2, trailing bytes, more entries than NEV_BROKER_MAX_SUBSCRIPTIONS (checked first), and an allocation failure in reserve or store_filter. Those still close the connection.

Return codes now have to reach the SUBACK and the host. I could keep nev_broker_send_suback and have it recompute grants after the fact. That would be wrong, though, because the session state has already moved on. Instead, nev_broker_add_filters fills a caller-supplied granted array, with room for NEV_BROKER_MAX_SUBSCRIPTIONS entries, and returns the entry count as a size_t, where 0 means refused. nev_broker_on_subscribe builds the SUBACK from that array. The host hook changes to a new typedef that also receives granted, so a host can skip refused filters. The old nev_broker_hook signature cannot carry that. NEV_MQTT_SUBACK_FAILURE goes in the MQTT header next to the CONNACK codes.

On the host side, recordSubscriptions must skip refused entries. It should not add them to the subscriber list, persist them or record them in the tables. The per-packet recordFilters overload goes away in favour of the vector form, fed only with granted filters. Logging a refusal once per connection, through a flag on ConnInfo, keeps a client that keeps asking past the cap from filling the log. I'll also check any other callers of nev_broker_add_filters and nev_broker_send_suback and update them.

The SubscriptionLimit test should pin down the new behaviour. Start at 510 filters and send n/1, n/2, n/3, then n/1 again, then the held f/3. The SUBACK should read 0, 1, 0x80, 2, 1, neither close flag should be set, and the session should hold 512. After an UNSUBSCRIBE frees one slot, a request for two new filters should get one granted and one 0x80, which shows that room freed is taken again.